Several C exports, among them the CGI entry points, structure copy and rename, relation create and restructure, and table import, export and replace, can still let a C++ exception escape the C interface. Every export should instead answer with a negative error code and leave the last error set.

Today `Guarded` catches `bad_alloc`, other `std::exception`s and everything else, and hands each to `RaisedAnswer`. That only protects exports whose bodies run inside it. The exports listed reach file readers, the language's parsers and allocation directly, so a throw there crosses `extern "C"`. `RaisedAnswer` also has a gap. On out-of-memory it returns -99 without recording that error in `Common`. When no error stands it returns -52 without setting one, so `LastError` disagrees with the returned word.

I want every export to end in the same handler without moving long bodies into lambdas. So each one gets a function-try-block whose `catch (...)` calls a single non-template `RaisedNow`. It rethrows the current exception and sorts it as `Guarded` does now, and `Guarded` then uses it too. It must only be called inside a handler, because a bare `throw` with no active exception terminates. I will document that.

`RaisedAnswer` should set the error through `Common::OutOfMemoryError` (probably still code 99) or `SetError(52, what)`, then read `LastError` back. I still need to check the remaining exports for missing guards.

Tests should pin that a throwing reader returns a negative code equal to `LastError`. They should also cover that `bad_alloc` yields the memory error and that an unknown exception yields 52 carrying its text.